The dialog start-up benchmark's bare Qt program still has a compile-time variant that adds one label, and its header calls it the benchmark's anchor. I want it to be just an empty dialog that quits once painted, described only as a comparison point.

Today the program creates a QApplication and a QDialog. When built with VN_ONE_LABEL it also puts a QLabel reading "Print" on the dialog. It then installs the QuitOnPaint filter and shows the dialog. The label variant exists because an empty dialog paints no text and so never loads the font configuration. That makes the program two measurements in one source, selected by a define. The header also presents it as the anchor the benchmark measures against, which no longer describes how I use it.

I will drop the #ifdef block and the QLabel include, and reword the header so the program reads only as a comparison point. QuitOnPaint, the cstdio and ctime includes and the rest of main stay as they are. Whatever build or benchmark script defines VN_ONE_LABEL, or builds a separate labelled target, still needs a look; it probably has to go or be changed with this. A check should confirm that the program still builds without the define and still exits after the first paint.